Printing the status menu writes tens of thousands of lines through a text block that keeps growing and reallocating as lines are appended, touching fresh memory as it goes. The block should stay at one fixed size for the whole print, with byte-identical output.

Today printMenu starts with an empty std::string and lets describeMenu append each line plus a newline. It only writes and clears once the size is no longer below 60000. Until the first flush the string reallocates repeatedly to get there. The last line before a flush can also push it past whatever capacity it had, forcing another reallocation. I want to reserve a power-of-two buffer up front, 1 << 16 bytes, and check before appending. If the current size plus the incoming line would reach capacity, I write the block out and clear it first. Clearing keeps the capacity, so the same memory gets reused.

The check leaves room for the newline, because the comparison is >=. A line that is itself longer than the buffer still makes the string grow. The check then flushes an empty or partial block first, which is harmless. The final write and flush stay as they are. A test should compare the full output against the expected text for a large menu, including lines that land right at the buffer boundary and one line longer than the buffer.